The install core still knows the selection dialog's Win32 control numbers. To save, it asks the UI for checked controls and reads labels back from them by identifier. Any front end without that dialog, such as the command-line test tool, has to fake control text and check state for made-up identifiers. The core should instead accept the user's choice as category and row, with each row's file label, and leave control identifiers to the Win32 dialog. A selection should also be able to carry answers to the "fewer parts" and "remove male voice" questions.

Today `ReadDialogSelection` builds a `SaveSelection` by going through `AppContext`. For each of the three categories it calls `SelectionOf(context, category.firstId, category.LastId())` to find the checked control. It then calls `ControlFileLabel` to read that control's text and cut it down to a file label. The male-voice offer is decided by comparing the checked voice control with `kMiniVoiceId`. `OnSave` calls this and passes the result to `Save`. So the core's save path knows numbers like 1011, 1021 and 1031 and needs a UI able to answer "which control is checked" and "what does control N say". That is why the test harness implements `ControlText` by mapping fake identifiers back onto `kRowLabels`, and `IsChecked` by looking them up in a set. The layering is wrong: identifiers are a property of one dialog template, not of the catalogue.

I want the core to speak only in places and rows. A place is a category's index in `kCategoriesInDialogOrder`; a row runs from 0 to `kRowsPerCategory - 1`. The front end reports which row is checked in each category, and the core gets a table of file labels per place and row. A pure function then turns checked rows plus labels into a `SaveSelection`, with no context involved. The male-voice offer becomes `checked.voice == kMaleVoiceRemovalRow`. It stays tied to the sixth voice row whatever its label says, as the old comment insisted. `SelectionOfLabels` keeps working from the catalogue's own label for that row. `OnSave` takes the selection ready-made, and the Win32 dialog builds it from its buttons and shown texts.

I could keep the identifiers in the core and only hide them behind a helper. But that still forces every non-Win32 front end to invent identifiers, which is exactly the current pain. Moving the identifier arithmetic into the Win32 file also lets its static_asserts check the template against `kRowsPerCategory` and `kMaleVoiceRemovalRow` locally.

The two questions asked during `Save` should take an optional answer carried on the selection. That means `selection.installFewerParts` at the "fewer than three parts" prompt, and `selection.removeMaleVoice` at both male-voice prompts. I pass those through `context.Ask` as a third argument, so a scripted front end can answer without a dialog. `AppContext::Ask` needs that parameter and probably uses it instead of prompting when it is set; I still need to look at how it is wired.

Edge cases for the new function:
- A category with nothing checked gives an empty optional, so `labelOf` returns nullopt.
- A row below 0 or at or above `kRowsPerCategory` must also give nullopt, not index out of the label table.
- An empty voice choice compares unequal to `kMaleVoiceRemovalRow`, so no offer is made.
- The label table is indexed by place (`kMainPlace`, `kGamesPlace`, `kVoicePlace`), not by the order the `SaveSelection` fields are listed. Main, games, voice must each pick their own place.

Elsewhere, the include of the dialog-selection header goes, along with whatever still uses `SelectionOf` or `ControlFileLabel`. The Win32 `OnSave` call site must pass the dialog's selection. The harness drops its fake control methods and the identifier constants it passed in. The `UserInterface` methods for control text, disabling and check state probably go too; I should confirm nothing else calls them.

Tests should cover several things:
- `SelectionOfRows` maps each place to the right field, with a label table that differs from the catalogue.
- Missing and out-of-range rows yield no label.
- The sixth voice row sets `voiceOffersMaleVoiceRemoval` even when relabelled, while other rows do not.
- `Save` with preset answers proceeds without prompting.